Several sources in the record-pane area (the pane itself, its per-segment grid views, the grid widget, its tests and the benchmark tool) have drifted from the project's clang-format style. Some lines run past the column limit, some breaks sit where the formatter would not put them, and the grid's key handler crams whole case bodies onto single lines. A format check over these files would flag them, and every later edit picks up unrelated whitespace churn. The files should read exactly as clang-format emits them, with no change in behaviour.

In the record pane, several statements are wrapped by hand in ways the formatter would not produce. Examples are the clamp in segmentGridHeight, the ternary that picks the last index in measureWidths, and the setStoredText calls in fillAnomalyGrid. The row and column bounds test in currentCellPosition runs over the column limit on both of its lines. So does the buffer construction in dataEdited. In gridScrolled the choice between compareGrid and mainGrid is split across three lines even though it fits on two. The long concatenation in gridHover is aligned under setStatusText's open parenthesis, and its last line overflows.

None of this is a logic problem. It is formatting drift, probably from edits made without running the formatter or from different formatter settings. The point is to bring the files back in line so a format check passes and future changes stay clean. The fix is to run clang-format with the project's configuration over each affected file and accept what it produces. Hand-picking breaks that merely look nicer would invite a second reformat later.

I considered reformatting only the record pane. Its siblings have the same issue, though. In the grid views constructor, the compareGrid and mainSplitter statements are wrapped where clang-format would pack more onto each line. In the grid, the right-button condition in mousePressEvent and the cursor ternary alignment in mouseMoveEvent are off. The key switch in keyPressEvent puts case bodies on the label line, which the configuration evidently disallows, so each case needs its call and return on separate lines. openEditor's ternary also needs rewrapping. The benchmark file's printf arguments, names array and write call need the same treatment. In the round-trip test, the adjacent string literals such as "\x80" "A\xe9" will be split one literal per line. That looks odd, but it is what the formatter emits for juxtaposed literals. The alternative is merging them into one literal, and I will not do that. A hex escape like \x80 followed directly by A would be read as a longer hex escape and change the bytes, which is exactly why the literals are split.

The main risk in a pure reformat is a change in meaning. The ternaries and conditions in currentCellPosition and gridScrolled must keep their precedence. The formatter only moves whitespace, so that holds, but I will read the result to confirm no token moved. The braced std::max initializer list in dataEdited must still hold the same three operands. The literal concatenations must stay as separate adjacent tokens.

No new tests are needed. The existing suite should pass unchanged, since the behaviour is identical. The Windows-1252 round-trip test only changes layout, and it should still assert that the euro and e-acute bytes map both ways and that a CJK character fails to convert.

Other files in the project may also drift. After this I should run the formatter in check mode over the whole tree to see whether anything else still needs a look.